Loading a log by the find-anywhere rule runs through its own separate loader, while a plain load runs through another. The two paths drift apart in how they fill the store, count passed-over frames and report read errors. I want a single device-level loader that takes the frame rule, so the tests, fuzz target and file loader all exercise the same code.

Today this test file builds its anywhere loads with LoadLogAnywhere on a QBuffer or a failing TrickleDevice, and plain loads with LoadLog. LoadLogFile chooses between the two by the rule, and LoadLog itself only knows the plain scanner. It decodes each line with DecodeLine and counts anything past capacity as passed over. Near misses and origins only come from the anywhere path. I am folding both into LoadLog, which gains a FrameRule parameter that defaults to Plain. It fills the store through a sink that records origins only for Anywhere. The split reading of large logs stays limited to the plain rule. FrameRule moves next to the frame reader so that LoadLog.h can name it.

In these tests the pipeline/LoadLogAnywhere.h include goes away. LoadAnywhere and ReadErrorChangesNothing now call LoadLog with FrameRule::Anywhere. The expectations stay the same. A read error must still leave the store unchanged, report "Input/output error", and give a nearMissCount of 0. That pins down that the unified path sets no counts on failure and never commits the copy.